When the configuration directory (for example from XDG_CONFIG_HOME) has a long path, well past roughly 80 characters, saving the current folder does not end up in yk32.ini inside that directory, and the folder is not restored on the next start. The whole path should be honoured, whatever its length.

The settings path is probably built by copying the configuration directory into a fixed-size character buffer, which holds about 79 characters, and then appending "/yk32.ini". A longer directory is cut short. The file then lands in the wrong place or cannot be opened, so the save triggered by N3 is lost and the next TForm1 never gets the directory back. Making the buffer bigger would only move the limit. I would rather build the path as a growable byte string, with no limit at all. Keeping it in bytes, and not converting through QString, also keeps non-UTF-8 directory names working. The code that creates missing nested config directories still needs a look, to check it handles a deep path the same way.

The test should set XDG_CONFIG_HOME to a path of at least 200 bytes and set DirectoryListBox1 to the saved directory. It should then trigger N3 and check that yk32.ini in that exact directory holds the saved path followed by "\r\n". Next it should change the working directory to the start directory and build a fresh form. That form must restore the saved directory, and the messenger must have recorded no errors.